Unchecking the auto-detect box in the downloader dialog shows each channel's stored port, but the channels do not actually hold them. Download stays disabled, and closing the window saves the ports as none. Unchecking should restore the stored ports exactly as opening the dialog does.

Today OnAutoClicked sets AUTODETECT and then zeroes m_channelPort for every channel in both directions. In the manual case it selects g_settings.CH_PORT[ch] in the combo and enables it, and the comment expects the channel to hold the port once the user picks it. It also disables the download button for both directions. So the combo shows a port that m_channelPort does not hold. Unless the user re-picks each one, the window closes with every port at zero and download stays off. LoadPortsFromSettings does the right thing at startup for the manual case: it holds each stored port, gives a port stored for two channels to the first channel only, and offers download if any channel has a port.

Rather than copying that loop into the click handler, I am moving it into a shared HoldStoredPorts. This function also enables each combo, and I am declaring it in the header. Unchecking calls it, then EnableDownload(AnyChannelHasPort()), and returns. Checking keeps its current behaviour: it clears the ports, selects entry 0, blanks the progress text, and disables download. LoadPortsFromSettings uses the same helper for its manual branch. A test should uncheck auto with stored ports and check that the ports are held, that download is enabled, and that the settings keep the ports after closing. It should also cover a duplicate stored port, and the case with no stored ports, where download stays off.